The File menu and the popup menu have no working way to transpose a song list, print it, export it as PDF or export it as ChordPro. Users want these commands in the menus and want them to work. The File menu should offer "Trasponi lista...", "Stampa...", "Esporta PDF..." and "Esporta ChordPro..." before "Esci". The popup menu should offer "Trasponi lista..." before "Esci". Each entry has to act on the current document.

MainWindow's constructor builds the DocumentController and PageController around the shared document. connectControllers then wires the UI to them through guard, with Button5 going to PageController::generatePage. Nothing handles transposing, printing or exporting. The menu actions Trasponilista1, Trasponilista2, Stampa1, EsportaPDF1 and EsportaChordPro1 have no triggered connections. I will keep to the existing pattern: one controller per feature, owned by the window, with connections in connectControllers. I will not add handlers to MainWindow itself. I add an ExportController that takes the context and the document. I add a TransposeController that also takes the DocumentController, probably so it can reload or mark the list after transposing. Both are created before connectControllers runs.

The transpose command is reachable from two actions, probably one in the File menu and one in the popup menu. I loop over both so they share the same slot. Every connection goes through guard, the same as the others. I still need to check that the .ui file defines these actions with the expected text and places them in both menus, and that the new headers are added to the build. The accessibleMenus test should pin down the exact File and PopupMenu1 entries and their order.